The report tool and the fit tool each carry their own private copy of the routine that writes a whole text file and reports a failure. The two copies are the same apart from their names and argument types. If one is fixed or its error message changes, the other drifts. We want one shared file-writing helper that both tools use, with the same truncate-and-write behaviour and the same "cannot write <path>: <reason>" error text as today.

At the moment the report code has a file-local `writeFile(std::string path, ...)`. The fit code has `writeWholeFile(fs::path path, ...)`. Each opens an `ofstream` in binary-and-truncate mode and streams the text. On failure each sets `error` to "cannot write " plus the path plus `strerror(errno)`. Nothing differs except the name and the path type. I want a single definition that both callers include. The report files module already exists and the fit code already depends on report pieces through `runReport`, so I put `writeTextFile` there, declared in report_files.h and defined in its .cpp. I take `std::string` for the path rather than `fs::path`. That keeps the header free of `<filesystem>`, and the report side already builds plain strings. Fit callers convert with `.string()` on their joined paths. The error text then uses the same string form, so the messages should not change.

In the report code I drop the local helper and call `writeTextFile` for the five outputs: svg, history svg, html, csv and json. The short-circuit `||` chain still stops at the first failure. In the fit code I do the same for the spec file, console.txt, report.txt, answers.txt and fit.json, and add the include. The new .cpp needs `<cerrno>`, `<cstring>` and `<fstream>`. The report source may no longer need those includes itself, which is worth checking. A test should write into an unwritable or missing directory and check the false return and the message prefix naming the path. It should also check that an existing file is fully replaced, not appended to.